Right now the plug-in settings list shows only bare file or plug-in names, so users can't tell what each plug-in does. The Open Media File dialog also lists plug-in filters one by one, so a folder of mixed song types never shows all at once. Plug-in listings should show each plug-in's own description. The media dialog should offer one entry covering every type the plug-ins play, plus "All files".

Today `PluginListing` carries only `visPlugins` (library file names) and `inputPlugins` (plug-in names), so the settings UI has nothing better to show. I'll add `visDescriptions` and `inputDescriptions`, which run parallel to the name lists in the same order. For a vis plug-in, `ListPlugins` creates the object and asks `GetDescription`, but only when `has("GetDescription", 0)` is true, so older plug-ins still list without errors. Input plug-ins already carry `info.Description`. An empty or blank description falls back to the file name: for input plug-ins that is the name plus the library suffix. A test should check that both lists match the name lists in length and order, and it should cover the blank-description fallback.

`InputFilter` currently joins each plug-in's raw `Extensions` string. It should parse the "Name|*.a;*.b" pairs instead, collect the lower-cased `*.x` patterns with duplicates and `*.*` removed, and return "Music files|…|All files|*", or "All files|*" alone when no plug-in declares any. The header comment needs updating to match. Tests should cover dedupe, case, multiple pairs per plug-in, and the empty table.